When a log file's name is already taken, a second log of that session needs its own name. That name must still read as the same session: the folder list should show the right session number, and "not complete race" where it applies.

Separately, when the logs folder cannot be created, the log save and the CSV export report the failure differently. The CSV export reports it as a CSV write failure. Both should give the same folder message so it can be shown once.

`logFilePath` builds the name as device, registration, date or NoDate, then the zero-padded session number. An incomplete session gets an "x" after the number, then the extension. There is no way to ask for an alternative name. I will add a copy number that goes in brackets straight after the date, and only when it is above 1. Appending it at the end of the base name would look natural, but the folder list reads the session number and the "x" from the end of the name. The folder-list tests now expect "…14.30(2)_007.verira" to give 7 and "…NoDate(3)_007x.verira" to give "7 (not complete race)". Putting the copy beside the date keeps the number last and leaves the parsing alone.

The new test should pin down two cases through `logFilePath`. One is a dated complete session with copy 2, giving "…_09.12.2026_14.30(2)_007.verira". The other is a session with no date that is incomplete, with copy 3, giving "…_NoDate(3)_007x.csv". That shows the bracket follows NoDate the same way and the "x" stays after the number. `exportLogCsv` also has to check that the folder can be created the way `saveLogFile` does, rather than failing later at the file write. The failing-folder test should then expect the "Cannot create the folder" warning and an `errorString` equal to the log's, not just a non-empty one. Callers of `logFileBaseName` and `logFilePath` elsewhere will need the extra argument, probably defaulting to a single name.